The default relation-name rules have no entry for the great-uncle: the son of a great-grandfather gets no proper name, though it should be called "Grossonkel". That rule should be part of the shipped defaults. The relationship tests hard-code the default rule count (265), so any change to the defaults breaks them. They should check against the real default list instead and confirm the great-uncle rule is there.

Right now the tests for the relationship view pin the number of default rules at 265 in three places. They check this after the view first opens, then in the dialog after ResetBtn is clicked (by splitting the plain text on newlines), and again after that dialog is cancelled. Those checks break every time someone adds a default rule, such as the missing "Sohn von Ur-Grossvater = Grossonkel" line. I'd rather not bump the literal to some new count. It's better to compare against DefaultRelationNameLines().size(), so the tests follow whatever the defaults really contain. That function probably already exists on the production side, or it needs to be exposed so the test can reach it. Either way it needs a look.

Adding a count check alone wouldn't prove the new rule is there. So in the reset test I also check that the dialog text contains the great-uncle line with a newline on each side. That confirms it is a whole line and not at the very start or end. QString::split returns a qsizetype count, while the default list size is probably a std::size_t, so I cast the list size to qsizetype for the comparison. The other checks are unchanged: the dialog stays open after reset, and calculating afterwards still gives "ist Onkel von".